When a building is constructed, the table log only says what was built, what it went over, goods spent and cards paid. The breakdown of the printed cost and what lowered it (Smithy/Quarry, Builder or Library, Black Market, Crane) appears only as a separate question to the human before paying. The wanted outcome is for every build, by any seat, to report its printed cost and each reduction in the built message. The separate payment prompt should go away.

Right now `FinishBuild` fires `PaymentAsked` only for a human seat and only when the cost is above zero. That event carries the printed cost and the reduction list. Afterwards it tells `Built`, which records building, covered, goods, payment and drawn cards but no reductions. I want `Built` to carry the whole story, so I'll fold the reduction computation into a new `BuildCost` step and drop `PaymentAsked` and the `goods` field.

The catch is timing. The reductions depend on the city, namely `HasBuiltCard` for Smithy or Quarry and the Library. If I compute them after the build lands, a Quarry that is being built or covered would wrongly discount itself. So I build the event right after the card leaves the hand, before cost and payment, and hold it in a `std::optional<TableEvent>`. I only do this when `mTable->FollowsEvents()`, to avoid the work otherwise. After payment and drawing, I complete it with `Built(std::move(*told), …)` and hand it straight to `mTable->ShowEvent`.

Free builds, meaning a cost of zero and no payment deck, still go through and show as free. The text rendering for `Built` also has to change so it lists the cost and the reductions. Tests should cover three cases. Building a Quarry must not list a Quarry reduction. Building over a crane-covered Quarry must still list Quarry, because that Quarry was in the city when the cost was read. A computer seat's build must now show the breakdown too.